The board view's Open and Save commands handle only the program's own ".amz" record files. Games played in Quarry, or anywhere else that uses the SGF Amazons format, cannot be opened, and games played here cannot be handed to those programs. Open should accept SGF records as well as record files and tell them apart by their content. Save should write SGF when that filter is chosen or when the name ends in ".sgf". An opened record's players and date should survive a resave. A game that began at a test position cannot be told as SGF. That save should be refused, and the box should say why.

Today onOpenGame builds a RecordFile, calls readRecord and then getMoves, and refuses through refuseOpen with a hand-made cause when the file is empty or holds no moves. onSaveGame collects the whole line, moves played plus the ones stepped back over, sets it on a RecordFile, and beeps if writeRecord fails. Nothing here knows SGF. The refusal box also builds its text with fromLocal8Bit on a std::string concatenation and names the program with a literal. A path or cause in UTF-8 can come out garbled that way, and SGF error messages will carry UTF-8.

My plan is to have the view call a game-file layer, readGameFile and writeGameFile over a GameFile that carries moves, format and info. That layer detects SGF with looksLikeSgf and dispatches, so the view stays format-blind. One readGameFile call plus its error string replaces the two-step record read. Whatever cause it reports goes straight into the box. I could branch on looksLikeSgf inside the view, as the CLI's positionFromFile does. But Open and Save both need the same dispatch, so it belongs below the view.

Save needs the format chosen. I'll keep onSaveGame(path) and have it delegate to a new onSaveGame(path, format), with formatForSaving picking SGF for a ".sgf" ending and Record otherwise. The frame can then pass the chooser's filter, and a call with only a path still works. SGF holds games from the starting position only. So the view tracks fromStart_, set true on Open. It probably needs clearing in onTestPosition and setting in onNewGame, and I still need to check both.

A save of a game from a test position in SGF beeps and goes through tellRefusal, like Open's failures. tellRefusal takes a verb so both commands share it. It formats the box with QString::arg, QFile::decodeName for the path, fromStdString for the cause, and PROGRAM_NAME from version_info.h. The view keeps the opened file's SgfGameInfo in gameInfo_ so players and date survive a resave. fillSgfGameInfo probably supplies the program as player and today's date where fields are empty. Record saves ignore the info. A write failure still only beeps.

Tests should pin down several things. Opening Quarry's sample replays its moves with no beep or message. After a step back, saving through the SGF filter with no ending gives bytes identical to saving a name ending ".sgf" under the record filter. Both keep the stepped-back move and the players Ann and Bob. A plain ".amz" still writes the record header. A game played here saves as SGF with PB and PW set to the program and DT set to today. It then reopens to the same moves.